Two processes can open the same database file and still not know about each other. This happens when they run with different engine folders, for example under different users or with different configurations of the same user. Each one then keeps its own lock table, so both write the file blindly and neither sees the other among the attached users. Every process that opens a file on the machine should share one lock table, whatever its engine folder. The test suite should prove this with two processes.

Today prepareRoot creates a lock folder inside each engine root and points FIREBIRD_LOCK at it. Two processes configured with different roots therefore lock the same database file through separate lock tables. The existing two-process test runs the child with the parent's environment, so both share one root and the problem never shows. In the test file, runChild only inserts a row and commits. It never checks that it sees the parent attached.

The fix is one lock folder for the whole machine, under /tmp, with the mode /tmp itself uses (01777). Every user's process can create its lock files there, and those files belong to their owner. Another user's process then either shares the table or is refused the database; it never opens the file blindly. Keeping the lock folder per root and trying to line roots up would not help, because roots differ by design between users. mkdir applies the umask, so after creating the folder I chmod it explicitly. If the folder already exists, I lstat it and refuse anything that is not a directory. I fix its mode only when I own it. FIREBIRD_LOCK is set to this folder, and the root no longer gets a lock subfolder. The program test that waited for the process to hold something under QUINTARIS_FIREBIRD_ROOT now has to watch the lock directory instead, which is why the engine exposes it.

In the test I make twoProcessesShareOneFile data-driven. One row keeps the same engine folder. The other gives the child a QTemporaryDir as QUINTARIS_FIREBIRD_ROOT and removes FIREBIRD and FIREBIRD_LOCK, so the child sets them up from its own root. The child records attachedUsers().size() before closing and exits with code 3 and a message on stderr unless it sees exactly 2 attachments. That pins down that both processes share one lock table.